The planets' data files can hurt a birth instead of just being missing. If a file in the ephemeris folder, or in a folder named by SE_EPHE_PATH, is a FIFO or a link to one, the program waits for ever. If the file is truncated, empty, a folder, or made-up bytes, the birth can lose its planets. Whenever the files are not good, the planets should come from the library's analytic ephemeris, stay within a few seconds of the files' values, and be flagged as analytic. A spoiled optional delta T table should not give up good planet files. The positions test should cover all of these.

The current test covers one case only: a folder with no data files in it. It unsets SE_EPHE_PATH, points UseEphemerisFolder at an empty temporary directory, and computes with the default node. It then checks that the result is marked analytic and that each graha lies within 3 arc seconds and 1e-3 of speed of the files' values. That is the harmless way for the files to be absent. The harmful ways are a FIFO or a link to one, which the library's open blocks on for good, and a damaged file, which once cost the birth its planets. Neither is exercised, so the fix the planets code is getting would have nothing here to hold it in place.

I want a table of cases that each build a spoiled copy of the installed folder: missing files, a FIFO, a link to a FIFO, a folder where a file should be, an empty file, the planets' file truncated, the Moon's file truncated, and garbage bytes. All of them should give analytic results. The last case puts a FIFO where the sedeltat.txt delta T table would be. It must not be analytic, because that table is optional and the planets should still come from the files. It also shows that the FIFO check covers a name the library opens besides the two planet files. The CLI test and the window test need the same spoiled folders, so I put the spoiling in a shared support helper (SpoilEphemeris with an EphemerisFault). That is better than growing filesystem code inside this test.

The node matters too. The true node is computed from the Moon, and the Moon's file is one of the files I spoil. So I compute the files' reference positions for both Node::Mean and Node::True, and in each case I compare against the matching reference. For the true node the tolerance is 10 arc seconds, because the analytic Moon's small error carries into it. Everything else keeps the old 3 arc seconds and the 1e-3 speed bound. This also needs Compute to take the node and the result to report it as expected.node, which the planets code must provide.

The unsetenv call and <cstdlib> can go. The planets code now takes SE_EPHE_PATH out of the environment itself before each folder it sets, so the variable can no longer take priority over the folder the test gives. If that ever regressed, the first case would find the installed files and fail on the analytic flag, which is the outcome I want. After each case I set the folder back to DefaultEphemerisFolder(). The closing check, that a plain Compute is no longer analytic, shows that nothing from a spoiled folder survives the switch back. That is exactly what a private folder of held-open links has to get right.

There is one edge I should keep in mind. This test runs in process with no alarm of its own, so a FIFO regression would hang it rather than fail it. It would then be caught only by whatever timeout the test runner applies, which I still need to confirm. The CLI test runs the tool in a child with a time limit, and that is where a hang becomes a clean failure. The two tests complement each other. Each fault case also asserts ok before anything else, so a refused birth is reported as such and not as a list of distance failures.

Together, the test fixes the contract for every case: it always ends, the result is always ok, it is analytic exactly when the planet files are not good, and both nodes and every graha stay close to the files' values.